The screenshot tools each write their own PNG saving code, with the same null check, failure message and "wrote" line. Any other screenshot program would have to copy it again. Saving a captured picture, and reporting whether that worked, should be done one common way that all shot programs share.

Today the shots header gives me helpers to compose widget grabs into one QPixmap and to open menus. Writing the result to disk, though, lives in ShotDisplay::Save, which builds the path from prefix_ and the shot name. It then checks pm.isNull(), calls pm.save with "PNG", prints "could not write …" to stderr and clears ok on failure, or prints "wrote …" on success. That is generic behaviour tied to one class, so another shot program would have to copy it.

I'll add an inline function in the shots namespace that takes the pixmap and a std::string path. It returns false after the stderr line and true after the stdout line. This needs cstdio and string includes. I keep path building and the ok flag in the caller, because prefixes and failure bookkeeping differ per program. ShotDisplay::Save then shrinks to one call that sets ok to false on failure. The helper has two failure cases to pin down: a null pixmap is rejected before pm.save is called, and an unwritable path also returns false. Both should leave ok false, and the printed messages should stay word for word what they are now.